The admission window (the "Fiche Entrée - Entrant" form) builds its Chercher and Effets buttons by hand. The same four-step setup appears in the record window base and in the effects window. Each copy has to remember to turn off auto-default, or Enter in a field could press the button. I want every window's command buttons made one shared way, so they cannot drift apart.

Today TfrmEntrant makes btnFind and btnEffets by calling new QPushButton with the caption. It then sets the object name, the tooltip, and setAutoDefault(false). TRecordWindow and TfrmGetEffet each hold a local lambda, button, that does exactly the same four steps. So the same rule lives in three places. The auto-default line is the one that matters for behaviour: without it, Enter in a line edit could fire the button. A copy that forgets it would quietly change how a form behaves.

I'll lift the lambda body into a free function, CommandButton(parent, name, text, hint), next to ElidedLabel and UpperCaseField. Its comment will state the Enter rule, and the header will need a QPushButton forward declaration. A member on TRecordWindow would not reach TfrmGetEffet cleanly, whereas a free helper serves any QWidget. In the two windows that use the lambda I keep it as a one-line forward to the helper, so their long run of calls stays short. In TfrmEntrant I call the helper directly for the two buttons. Object names, captions and tooltips stay exactly as they are, because tests and scripted UI find the buttons by object name. A test should open the admission window from its menu item and from its tool button, and check the title.